Some source lines run past the project's line-length limit. One is the matrix declaration in the test that shows determinants beyond a double's range together with the inverse. These lines should be wrapped to fit, and what the test checks must stay the same.

In DeterminantsBeyondADoubleAreShownWithTheInverse, the n-by-n matrix `a` is declared on one long line. The outer vector gets `static_cast<std::size_t>(n)` and an inner `std::vector<double>` built from the same cast. The line is too long only because the cast appears twice. The same problem shows up elsewhere, for example in the `EXPECT_NEAR` call in the InvertMatrix test and in several expressions in the inversion code, so these are probably all being re-wrapped together.

I break after the outer size argument and align the inner vector under the opening parenthesis, which is the formatter's usual layout. I considered hoisting a `std::size_t` copy of `n` to shorten the line, but that would also change the indexing casts in the loop, which is more than a layout fix needs. The loop over the 1E-4 and -1E4 diagonals, the 100 and 99 sizes, and the expected "1.00E-400" and "-1.00E+396" texts stay as they are. The test should pass exactly as before.